The game-folder generator writes the fonts, the launch picture and the sounds, but that is not enough to get past the introduction or to use the panels. The picture for the introduction page that follows its movie is missing. So are the elevator's call-panel pictures (green lit, red lit, both lit) and the security doors' keypad picture. A generated folder should include all of these, so the demo world can be played through the introduction, elevator rides and code panels without the real game's files.

Right now Generate writes the fonts, the launch.CRJ backdrop and the sounds, and nothing else. Anything that opens the introduction page after its movie, the elevator panel or the code panel would find no picture. The introduction page is an ordinary backdrop, so one more WriteBackdrop call for greyland.CRJ with the folder's picture size covers it.

The panels are different. Their buttons sit at fixed pixels over the picture, so WritePicture's scaling from the 1024×768 screen space doesn't fit. A panel picture has to be panels::kPanelSize whatever size the folder uses, with marks given in the picture's own pixels. I'm adding a WritePanelPicture alongside WritePicture in the picture writer for that. I'm also adding a lit flag to PictureMark so a button that is on gets filled with its colour instead of only outlined. The rectangles come from panels::kGreenButton and kRedButton in FrmElevatorPanel.h, so the picture and the form can't drift apart.

A small WritePanels helper writes liftg, liftr and lifton from a table of which light is lit. Each button's label says "(lit)" when it is on, so the three files differ visibly even at a glance. codepanel.CRJ gets no marks, because its keypad is dead. The paths use backslashes, like the other game paths, and PathInside presumably maps them.

Tests should pin down a few things. Each panel file should come out at kPanelSize regardless of the folder's picture size. Lit marks should be filled. The elevator and code-panel dispatch should work against a generated folder. Existing WritePicture output shouldn't change, since its marks still scale from the game screen size.